Tokenizing text with many pieces spends time reallocating scratch buffers. Each piece resizes the per-piece symbol, length and rank buffers to its own size, even when it goes down the short-piece merge path that never reads ranks. Per-piece overhead should go away without changing the output.

Right now `merge_piece` calls `symbol.resize(count)` and `length.resize(count)` for every piece, then `ranks.resize(count + 1)`, and only after that picks `merge_short` or `merge_long`. Resizing up and down as piece sizes vary means constructing and destroying elements over and over, with the occasional reallocation. The rank resize also runs for short pieces, and I believe `merge_short` does not touch `ranks`, though I still need to confirm that. The loop only ever reads and writes the first `count` entries of `symbol` and `length`, so a larger buffer is fine. I'll let those two grow only when `symbol.size() < count`.

I'll move the rank resize into `merge_long`, next to `next` and `prev`, because `ranks[count]` is written there as the sentinel and its size has to be exact. I still need to check that no code reads `symbol.size()` or `length.size()` as the piece length. A test should run a long piece, then a shorter piece, then a short-path piece, and check that the output matches a fresh run on each piece alone.